The parameter window's collapsible category panels have three problems. Pressing Enter in a field inside a panel collapses or expands that panel instead of pressing the window's default button. Moving focus to a control lower down, whether by Tab, Shift+Tab from the buttons, a click or from code, leaves it out of sight below the scrolled view. With every panel expanded, the scroll range does not follow the content, so the last rows, such as the end of the mobile panel, cannot be reached. The fix should make Enter reach the window, keep the focused control visible, and let every row be scrolled to.

Today `TCategory_Panel::keyPressEvent` toggles the panel on Space, Return or Enter, whatever the source of the key. A line edit or other field inside the panel often ignores Enter, and the key then travels up to its parent, the panel. The panel treats it as a press on its own header and flips `m_expanded`. The key is accepted there, so the dialog's default button never sees it. I want the header to react only to its own keys. So I check `QApplication::focusWidget()`: if focus sits on a descendant of the panel rather than on the panel itself, the key came up from a field. In that case I skip the toggle and let the event go on to the window. Focus on the panel itself, or no focus widget at all, keeps the old behaviour.

The missing-rows problem comes from `TCategory_Panel_Group::eventFilter`. The group installs itself as an application-wide filter, and its override returns false for everything that is not a wheel event. Because of that, `QScrollArea::eventFilter` never runs for the area's own widget. That is probably where the scroll area notices its widget being resized and updates the scroll bar range. So after `Stack()` resizes `m_content`, the range can stay stale. For non-wheel events I hand off to the base class instead of returning false. The wheel handling stays as it is.

To keep focus in view, I connect to `QApplication::focusChanged` and scroll whenever the newly focused widget lies inside `m_content`. The scroll area's own Tab handling would not cover a click, a programmatic focus change, or focus arriving from the buttons outside the area. I also avoid `ensureWidgetVisible`. I want an octet box of a `TIPv4_Boxes` row to bring its whole address into view, not just the one box. I want only vertical movement with a small fixed margin (6). And a control taller than the view should show its top rather than being centred or cut off at the top.

`Show_Control` maps the chosen widget's rectangle into `m_content` coordinates. If the control's top with margin is above the current value, or the control plus margins is taller than the viewport, I scroll to its top minus the margin. Otherwise, if its bottom plus margin is below the visible end, I scroll just enough to show it. A widget that is not inside the content is ignored, and this also guards the substituted row.

Tests should pin down three things. First, the screenshot case with every panel expanded and scrolled to the maximum must show the last rows. Second, Enter in a text field inside a panel must fire the default button and leave the panel's state alone, while Space or Enter on a focused header still toggles it. Third, tabbing or clicking into a control below the view must scroll it fully into view, and focusing one octet box must bring the whole IPv4 row into view.